Captions and multi-line text boxes in form windows lay out badly when the form uses CJK fonts. These faces space their lines about 1.45 em apart, so a second line no longer fits in a label or box sized for two. It gets clipped or pushed out of sight. Lines should be one em apart, as the forms were designed. A caption too long for its box should show as many lines as fit and end the last one in an ellipsis, with the full text in a tooltip. A text box holding more than it can show should offer a scroll bar.

Today a label is a QLabel with word wrap and plain-text format. The text box for several lines is a QPlainTextEdit with a document margin of 1 and the vertical scroll bar always off. Both use the font's natural line spacing. With a CJK face standing in for the design font, that spacing is about 1.45 em. Boxes that were drawn to hold exactly two lines therefore hold only one and a clipped fragment. QLabel gives me no control over line pitch or truncation. The scroll bar being off means the learner cannot reach any overflow in a text box.

For labels, I'll make LabelWidget a plain QWidget that lays its own text out. QTextLayout wraps each paragraph at the widget's width, with WrapAtWordBoundaryOrAnywhere so CJK runs without spaces still break. The resulting line strings are kept and painted at a pitch of one em, taken from QFontInfo's pixel size. Each line box (ascent plus descent) is centred within its pitch, and the whole block is centred vertically in the widget. Horizontal alignment still follows the control's "align" attribute, which can be center, right or left. I considered stylesheet or HTML line-height on QLabel, but it does not reliably give an exact pixel pitch. It also cannot truncate to a line count, so painting myself is simpler.

When there are more lines than fit, I'll keep as many as fit, with at least one. The last shown line is rebuilt from the remaining text: continuations join directly, and a new paragraph gets a space. That string is chopped until it plus "…" fits the width. An empty paragraph still counts as an empty line. A flag records that the text was cut, and the tool tip then shows the whole text, unless the control has its own tool tip, which wins. Layout must be redone on resize as well as on refresh.

The label keeps WA_TransparentForMouseEvents, so it never receives tool-tip events itself. The window's event handler has to catch QEvent::ToolTip instead. It asks the Impl for a visible label under the position, shows the text with the label's rect as the area, and otherwise falls through. A dynamic_cast over the widgets map is fine for that.

For text boxes I'll switch to QTextEdit with rich text refused. That choice matters because QTextBlockFormat's FixedHeight line height is honoured by QTextEdit's layout but not by QPlainTextEdit's. The vertical scroll bar becomes as-needed, and the word wrap mode matches the labels. Setting the text resets the block and frame formats, so formatting has to be reapplied after each refresh. Qt puts the baseline at about four fifths of a fixed line, so a CJK glyph pokes above the line. I'll therefore set the root frame's margins to 3 at the top, 1 at the sides and 0 at the bottom, since the boxes have no room to spare. The QLabel and QPlainTextEdit includes go, and the text-layout, cursor, frame and tooltip ones come in.

A test should check several things. A two-line box with a CJK font shows both lines. An overlong caption ends in "…" within its width and exposes the full text as its tooltip. A control's own tool tip overrides that. A text box with overflow shows a vertical scroll bar. Typing into a multi-line box still reports plain text through edited without echo.